Parts of the source tree drift from the project's configured formatting. Trailing comments are padded with several spaces instead of one, and some line breaks do not match the formatter. I want the tree to read as the formatter would leave it, so real edits are not buried in whitespace noise.

This header declares Real and Hex32 with trailing comments that are padded by hand, three spaces after the semicolon on Real and more on Hex32. Other files in the tree have the same drift. They use multi-space trailing comments, include blocks that are not in sorted order, initializer lists wrapped at a width the formatter does not choose, and a constructor initializer split across lines. The cause is probably hand alignment that bypasses the formatter. The fix is to run the formatter over the whole tree rather than patch single spots by hand, because otherwise the next formatter run brings the noise back.

Here the columns of the two comments line up after the change, because the formatter keeps consecutive trailing comments aligned. Nothing about behaviour changes: the declarations, the default digits of 9, and the comment text all stay the same. A test therefore only needs to confirm that the build and the existing tests pass unchanged. Checking that the formatter reports no differences would pin this down.